Importing XML swatch lists has two gaps. A file saved as UTF-16 with a byte-order mark does not come in properly, because the reader assumes UTF-8. Swatch lists that give a color only as a CMYK value are skipped entirely. Other swatch sources produce both kinds of file, so users lose colors, or whole palettes, without any warning. The import should read UTF-16 files that carry a byte-order mark and should refuse invalid UTF-8. It should also accept a `cmyk` attribute written as "#CCMMYYKK", with the "#" optional, and convert it to the matching RGB color.

Today `import_xml_colors` passes the raw bytes straight to `htmlReadMemory` and declares them "UTF-8". The only early exit is for empty input. A UTF-16 file with a byte-order mark is therefore parsed as if it were UTF-8, and the attributes come out garbled or not at all. For each element, the code builds a text from the red/green/blue channels, from hue/saturation/value, or from the `rgb` attribute, and hands that text to `Color::stri2color`. An element that has none of these is skipped with `continue`. That is why a CMYK-only swatch disappears from the import.

For the encoding, I want the same treatment the GPL reader is getting: decode the bytes with `decode_palette_text` and feed its UTF-8 re-encoding to libxml. The helper turns BOM-marked UTF-16 into text and refuses invalid UTF-8 before any parsing happens. I still need to check how it reports that refusal, probably by throwing `InvalidArgument`. The emptiness check should move to the decoded text, so that a file holding only a byte-order mark still counts as empty. I prefer one shared decoder over libxml's own encoding detection, because the XML and GPL formats then accept and refuse exactly the same inputs.

For CMYK, going through `stri2color` does not fit, since it works from rgb or hsv texts. So I am switching the local from a `QString` to a `std::optional<Color>`. Each branch then produces a color directly, and the existing fallback to "FFFFFF" for a value that does not parse stays the same for all branches. A small `cmyk_color` helper does the following:

- trims the text and drops an optional leading "#";
- requires exactly eight hex digits;
- reads four two-digit values as fractions of 255;
- passes them to `Color::cmyk2rgb`.

I still need to confirm that `cmyk2rgb` expects values from 0 to 1. I am writing a tiny `hex_digit` function instead of using `toInt(16)`, because `toInt` would let signs or other stray characters through and would not tell me about a bad digit in the middle.

The `cmyk` branch comes last, so an element that also carries RGB or HSV data keeps using that data. Edge cases:

- Upper- and lower-case digits both count.
- Surrounding whitespace is trimmed.
- A value with seven or nine digits, or with a non-hex character, yields no color. The swatch is then still listed, as white, with its name. This matches how an unparseable `rgb` attribute behaves, so list positions and names stay aligned.

Alongside this change, the GPL reader takes up the same decoder, and the GPL writer, the ACO writer and the export labels get robustness fixes for names. Those are separate, but they share the goal that exported files come back in cleanly.

Tests should cover the following:

- A UTF-16 LE file and a UTF-16 BE file, each with a byte-order mark and a non-ASCII name, import the same as their UTF-8 form.
- Bytes that are not valid UTF-8 are refused.
- `cmyk="#00000000"` gives white.
- `cmyk="000000FF"` gives black, which also shows the "#" is optional.
- Mixed-case digits are accepted.
- A value with the wrong length or a bad digit gives "FFFFFF" while keeping the name.
- When an element has both `rgb` and `cmyk`, the `rgb` value wins.